The checks run over the actions of an imported layout file only confirm that an HTTP GET URL can be encoded. They never look at what the encoding produces. A URL that still holds a blank, a line end, a control character or a non-ASCII byte once encoded would break the request line it goes into. The checks should catch that.

Today checkAction asserts that the request length stays within the limit and that waitMs lies between 0 and kMaxActionWaitMs. For HttpGet it then calls encodeActionUrl(request.url) and throws the result away, so the call only shows that encoding does not fail. The encoded string ends up in the request line. A space, CR or LF there would split or corrupt the request, and non-ASCII or control bytes are not valid there either. I want to walk every byte of the encoded result and require it to be above 0x20 and below 0x7f. Casting to uchar does not change the outcome here: a high byte held in a signed char would go negative and fail the lower bound anyway. The bound is strict at both ends, so the space (0x20) and DEL (0x7f) are rejected.

I check the encoder's output rather than the raw URL, because escaping blanks and non-ASCII is the encoder's job. I also update the header comment to state this property. If the new check fails, that probably means encodeActionUrl misses some characters and needs a look.